Dialogs meant to open centred over their owner sometimes come up off centre. Today the window is placed once before it is mapped and then corrected at most once, and only when the window manager reports a frame of a different size. Some window managers also move the window on their own while mapping it, or report the frame only later, and the dialog stays where they put it. The dialog should end up centred over its owner whenever it is shown. Once the user has activated it, it must be left alone, and a window manager that keeps insisting on its own placement must not be fought forever.

Right now the centring filter places the window on Show. It guesses the frame from the owner when the window has none of its own yet. It marks itself settled straight away if the window's own frame is already known. Otherwise it waits for the first Expose or Move on the native handle that reports a non-null frame, re-centres only if that frame differs from the one it centred for, and then sets settled_ for good. The problem is that settled_ only tracks whether the frame size is known. It never checks where the window actually landed. A window manager that applies its own placement, or moves the window after the frame is reported, leaves it off centre with nothing to correct it.

I'll replace settled_ with a placing_ state and an explicit check of the position. Show resets a correction count and sets placing_. WindowActivate on the window itself clears it, which is the point where the window becomes the user's to move. While placing, every Expose or Move works out the margins to use: the reported frame if it isn't null, otherwise the one last centred for. It re-centres if those margins changed or if the window isn't centred over the owner.

The centred test compares the centres of the two frame-inclusive rectangles. It allows a Manhattan distance of 1, because an odd difference in sizes can't be split evenly. Without that slack, every event would trigger a needless re-centre. I'll also cap corrections per showing at a small number (four), so that a window manager that keeps moving the window back doesn't cause an endless move loop. I prefer stopping at activation over a timer because activation is what actually marks user ownership. A side effect is that a user who drags the window before activating it could be pulled back, but only within that cap.

The declaration's comment in the header needs rewording to match. A test should cover these cases: a window manager that shifts the window after mapping ends up centred; a frame reported late still gets honoured; no move happens after WindowActivate; and the number of re-centres never goes past the cap.